When the DHTML menu dialog writes its menu array file, captions are written as the program's UTF-8 text, whatever encoding the page uses. A page in a legacy code page then reads garbled captions. The array file should match the active page's encoding, and characters the code page lacks should become numeric character references.

Right now okbtnClick hands WriteMenuConfig() + WriteMenuArrays() straight to SaveMenuArrayFile, so the bytes on disk are always the program's UTF-8. A page in UTF-8 is fine, but a page saved in a code page reads "é" as two wrong characters. FindReplace already seems to offer DocumentTextOf, which turns program text into a given editor's document encoding. So I'll add a small helper next to the other install steps. It takes the ActiveEditor() and converts the text through DocumentTextOf. When there is no active editor it returns the text unchanged. The okbtnClick call then wraps the array text in this helper. I'll check that DocumentTextOf really writes characters missing from the code page as &#NNN; references, as the header comment will promise.

The test opens two pages and sets the first node's caption to "Café € ā" on each. One page is in UTF-8 and one is in a code page. For the UTF-8 page, the written array should keep the caption byte for byte. For the code-page page, it should hold the single-byte é and €, and ā as &#257;. The test looks for the quoted caption followed by ,"" in the written file.